The main window's widgets still go by opaque names, and anyone reading the tests or the comments has to guess what they refer to. The hint over the file list is `picText` and the file list view is `LV`. The settings combos are `cmbOF`, `cmbVB`, `cmbF`, `cmbS`, `cmbR`, `cmbBR` and `cmbChannel`, and the caption labels are `Label1` through `Label9`. I want these replaced by descriptive names everywhere they appear: in code, in tests, in test row names and in comments. This is a pure readability cleanup, so the behaviour and every user-visible text must stay exactly as it is.

Right now the window test reaches into the window through `w.picText` and `w.LV`. It uses them to read the hint caption, to spy on `HintBox::captionChanged`, to check visibility during a folder search, to set and clear the current row before `removeSelectedRow`, and to drop files onto the view's viewport. Other files refer to the same widgets and the combo boxes only in comments and in test row names. The queue header describes "lstFile" and "LV", the format table tags each entry list with a `cmb*` name, the caption functions carry `Label1`–`Label9`, and `EncodingSettings` and the conversion-run test note which box each field is read from. There is no bug here. The names just don't say what the widgets are, and that matters more in tests, where a reader wants the assertion to read as a sentence.

I'm choosing names that describe the role, not the widget type alone. The hint becomes `hintBox`, which matches its class `HintBox`. The view becomes `fileListView`, and the queue name in that comment becomes `queue`. The combos become `formatCombo`, `videoBitrateCombo`, `frameRateCombo`, `sizeCombo`, `sampleRateCombo`, `audioBitrateCombo` and `channelCombo`. The labels become `formatLabel`, `mp3Label`, `videoBitrateLabel` and so on, following the caption function each one sits beside. One option would be to wrap the old members in accessors and leave the names alone, but that adds indirection without making anything clearer. A straight rename is also what the comments already expect, since they speak of the boxes by name.

The member declarations on the window probably need the same rename. So do every place in the window implementation that touches them and any UI description they come from, and I need to check all of these. The compiler will catch every code reference I miss. It will not catch comments or string data, so I have to search for the old identifiers as text, including the "LV" and "lstFile" mentions in the queue header's prose.

One thing to watch is the QTest data rows in the format-table test, which are named after the old combos (for example "cmbOF"). Those row tags are strings, so renaming them changes test output labels and nothing else. I'll rename them for consistency and re-indent the continuation lines so they still line up under the longer tag. The expected entry strings stay byte-for-byte the same. The Chinese captions and entries such as "原始大小" and "双声道" must not be touched. The same goes for the startup positions: 7, 1, 1, 0 stay, and only their comments change.

In the window test, every assertion should keep its meaning under the new names. The initial state still checks that the hint caption is "拖拽文件到这里开始转换" and that the header labels are "文件名" and "格式". The folder-dialog cases still expect no caption changes when the dialog is cancelled. The search case still records that the hint is visible at both caption changes. The remove-selected case still selects row 1, checks that `selectedRow()` returns 1, and removes it to leave "/m/1.flac" and "/m/3.flac". The drop-while-busy case still drops onto the view's viewport and checks that the model's row count matches.

The tests pin behaviour down well enough already. A rename that compiles and passes the existing suite unchanged in its expectations is the evidence I need. I'm not adding new assertions, because nothing observable changes.